The formula-calculator test file does not match the project's automatic formatting. Running the formatter over it rewrites several test tables: the power cases, the malformed-formula cases and the names-and-texts cases. That noise gets mixed into unrelated edits and makes reviews harder to read. I want the file to be exactly what the formatter produces, so that formatting it again changes nothing. Every test case, its expected result and its comment must stay the same. Only the layout of the tables and the column of trailing comments may change.

The test tables in this file are brace-initialised arrays of Case triples: the formula, the expected result text, and the expected error text. In kPower, each of the eight cases sits on its own line. None of those lines has a trailing comment, so the formatter is free to bin-pack them. It probably wants them as three entries per line, with the columns padded to line up. The other tables are a different situation. They keep one case per line because trailing comments pin the line breaks. But their comments do not sit in the column the formatter aligns them to.

Taking these in turn: in MalformedFormulas, the comment after the tab-and-carriage-return case sits right after the entry. The next line's comment, "but only a blank ends a symbol", starts further right, so the formatter pushes the first comment out to match it. In NamesAndTexts, the three undefined-name cases for P have comments that start earlier than the one on "B ORDER". Those three have to move right to join that column. The "A&B" line has one space too many before its comment; the line above it has no comment to line up with.

I'm not going to hand-tune the spacing or add a formatter-off guard around the tables. Either choice would fight the tool and come back on the next reformat. The point is for a formatter run to leave this file unchanged, so I take exactly the layout it produces. The tables read less like a list after packing, but the case strings are short, so three per row stays readable.

This change must not touch the content. Every formula, every expected string and every comment's text stays as it is. The escaped bytes, such as the "\xA0" and "\t3\r\n" literals, need particular care. Nothing in the change adds or removes a test. To verify it, I'll rebuild and confirm every case still passes, then run the formatter again and check that it reports no differences.